After switching the interface language, the retitled "labels" menu entry ends up without a keyboard access key, unlike the other items in its menu. It should get a proper access key whenever its text changes, so keyboard users can still reach it. Re-running a retitle with unchanged text should not reshuffle anything.

Right now `retitle()` sets each action in `m_actions` to the localized "labels_menu" string on every call. That raw string has no ampersand, so whatever mnemonic the action had is dropped, and the item stands out as the one entry in the menu with no access key. The other menu items presumably get their keys from the project's mnemonic helper. I want to reuse that for this entry instead of putting an ampersand into the translation, since a fixed key could collide with siblings in some languages.

So I compare the action's current text, stripped of mnemonic markers with `Mnemonics::plain`, against the new text. If they match, I skip the action, which keeps an already-assigned key from being wiped and reassigned for nothing. If they differ, I set the text and call `Mnemonics::assign` on each QMenu among the action's associated objects, so the key is picked without clashing with the other items. Associated objects that are not menus, such as toolbars, are ignored. A test should check that after a language change the entry has a unique access key in its menu, and that calling `retitle()` again with the same language leaves the text unchanged.